The binary-tree match finder spends more time per inserted position than it should. Each step of the tree walk decides whether to record a match with a branch that the CPU mispredicts often, and after comparing two positions it reads the first differing bytes from the buffer a second time to choose a side. This walk runs for nearly every input position, so the overhead adds up. The walk should be cheaper, while still finding exactly the same matches, returning the same counts and building the same tree as it does now.

Right now `advance` first checks the three-byte slot. When the match there reaches `kMinMatch` it updates `best` and appends a match, all under a branch. In the tree walk it takes the length already known from both sides, extends it with `matchLength`, and branches on `length > std::min(best, niceLength - 1)`. Inside that branch it records the match if the length is longer than `best`, and rebuilds the links and returns if the length reaches `niceLength`. Then it picks the side with `there[length] < here[length]`, which loads two bytes that `matchLength` has only just compared.

I see two costs. The decisions to record a match depend on the data. For the three-slot the outcome is close to random, and in the walk it is mispredicted about once per walk. The side lookup also adds a load to every step of the walk. So I do the comparison inline, eight bytes at a time. When the XOR of two words is non-zero, `countr_zero` rounded down to a byte boundary gives both the extra length and the position of the differing byte. The side then comes from the two words that are already in registers. This takes the lowest set bit as the first byte in memory, so it assumes a little-endian load. I should check whether the project relies on that elsewhere. Recording becomes branchless: the entry is always written at `out[count]`, `count` grows by `length > best`, and `best` becomes the maximum. The old gate with `min(best, niceLength - 1)` reduces to the same result. When `length <= best` nothing is counted, and the `niceLength` exit is still tested on its own. The three-slot follows the same pattern: it always writes `out[0]`, sets `count` from the comparison, and keeps `best` unless the length qualifies.

Edge cases. The word loop can read past `maxLength`, so the buffer needs slack after `end`. The old `matchLength` probably made the same assumption, but I still need to confirm that. The length is clamped with `std::min(length, maxLength)`. When the loop runs to `maxLength` without finding a difference, `side` stays 0 and is never used. That only holds if a full-length match always reaches the `niceLength` exit, so I need to check that `niceLength` never exceeds `maxLength`. Byte order aside, the side has to match the old unsigned byte comparison exactly, or the tree shape would change quietly.

The unconditional write has a cost of its own. `out` can now receive one entry past the last counted one, so up to `kMaxMatch - 1` entries may be written, not `kMaxMatch - 2`. The header comment has to say this. Every caller's output array and the internal `scratch` buffer need to be checked, and grown if they are sized exactly.

A test should compare the results against the current behaviour over random, highly repetitive and all-zero inputs. The returned counts and every (length, distance) pair should match. It should also cover positions near `end`, where `maxLength` is small, matches that reach `maxLength`, and walks that stop at `niceLength`. Because a wrong side would only show up at later positions, the test should compare whole runs, not single calls. It should run under a sanitizer with output arrays sized to exactly `kMaxMatch - 1`.